There is no way to pause a run. Stepping away, or letting the window lose focus, keeps the clock running and the bike moving. I want P to pause and resume any run, and losing focus to pause it. A player whose saved bindings already use P must keep that control working.

Today this header gives a few keys fixed jobs: Escape, Enter, keypad Enter, F1, the two zoom keys and M. These keys are listed in fixed_job_keys, so can_bind_to_control refuses them as controls. Pause needs a key too. I give P the code 80 as key_pause and add it to that list, so the binding screen stops offering P as a control. The problem is that a state.dat written earlier may already bind P to throttle or a kick. If the pause fired anyway, one press would drive the bike and also toggle the pause. So I add drives_a_control, which checks the six bindings for a key. on_key toggles the pause only when P drives no control. In that case the old binding wins, and the player simply has no pause key.

The pause itself belongs to the screen. While paused, advance is skipped. On resume, set_start_clock moves the start clock forward by the paused interval so the catch-up loop doesn't make up the lost time. A pause asked for mid-step sets stop_advance. start_level and restart_now clear the flag. I'm adding <cstdint> for int32_t. Tests should pin down a few cases: can_bind_to_control(80) is false, drives_a_control finds P in any of the six slots and misses otherwise, and a resumed run's clock excludes the paused time.